The serial comms sources drift from one formatting style. Several lines run past the column width we aim for, such as constructor signatures, OpenPort and the throw of Error. Constructor initializer lists are packed two members to a line, and wrapping, operator placement and include order vary from file to file. I want the whole serial comms area, including its tests, laid out the same consistent way, with no change in behaviour. That keeps reviews and diffs about logic rather than whitespace.

In this file, the delegating SerialCommsThread constructor signature, the OpenPort definition and the throw of Error inside OpenPort's lambda each sit on one long line. The OpenedPort constructor packs its CommsConnection base and the feedback, settings, breaksCounted and breaks members onto two lines. Nothing is wrong at run time. The layout just breaks the width limit and disagrees with how the rest of the code is meant to look. So the work is purely mechanical: rewrap parameter lists at a comma, put each initializer on its own line once the list no longer fits on one, and break the long throw after its first argument.

The style has to be applied consistently rather than by hand in one file. So the same rules go over the header (Error's inline constructor body, the defaulted roots parameter), CommsConnection::ResumeWorker, AutoReconnectSerialComms (the `> >` spacing, aligned trailing comments), SerialDevice::OpenExclusive, EnumerateSerialPorts, and the test sources and fixtures. In the test that includes SerialCommsThread.h, that header should come first in its own group.

The main risk is in wrapping string concatenations. The message "Requested port is unavailable" plus SystemCallError::Suffix and the error number passed to Error must stay byte-for-byte the same. The tests compare the exact "(error-code N)" text and the "Failed to init comm port" text. No new tests are needed. The existing serial tests should pass untouched in meaning, which shows the messages and behaviour are unchanged.